Several GUI test fixtures each define their own way to click a button by name. Some click the centre of the widget, others use the default position. Some take a QString name, others a const char *. One fixture has dedicated export and import wrappers, and one test clicks a radio button by hand. This duplication makes the tests inconsistent and harder to maintain. Every test should click a named button the same way through the common window fixture. The table-driven configuration-tab and label tests should also read as single test functions that walk through their cases.

Right now the configuration-tab Tab fixture has its own click. It looks the widget up with get, which defaults to QWidget, and presses the left button at the centre of its rect. The main-window Window fixture, the calibration Page and the serial/parallel Tab each carry a near copy that looks the control up as a QAbstractButton or QPushButton. The profile Tab wraps page.ExportCMD() and page.LoadCMD() in exportProfile and importProfile. A calibration test calls QTest::mouseClick on a QRadioButton directly because its Page helper only finds QPushButtons. I want one click on the shared fixture, taking an object name, so all of these copies can go.

The single click has to cover every button these tests press: push buttons, the TestOp2 radio button and the configuration check boxes. All of these are QAbstractButton, so looking the control up by that type is enough. Callers that pass a char literal, a const char *, or a QString should all work. The profile tests then need "ExportCMD" and "LoadCMD" to be the real object names behind the page's accessors, which I still need to confirm. Once the helpers are gone, the QPushButton and QRadioButton includes in those test files are probably unused and can be dropped.

I also want to turn switchEnablesExactlyItsGroup and labelsLeadToTheControlsTheyName from _data-driven rows into loops over an inline table. The switch test currently uses QTest::currentDataTag() as the check box name. In a loop I take the name from the list of switch names instead, which I expect the file already keeps in group order; I need to check that its order matches DarkChk through TextBufferChk. The VARIABLE lines become a short list, and each expected block is built by prefixing "VARIABLE " and appending "\r\n".

The main edge case is that one Tab now serves all six groups, where each row used to get a fresh window. Each pass must leave things as it found them. It ends by setting the check box back to Qt::Unchecked, and the final wronglyEnabled(0) check after the loop confirms this. The Details comparison is trickier. The shared window now carries earlier groups' lines, so I must confirm that Details shows only the most recently switched block rather than an accumulation. Otherwise the per-group expectation breaks on the second pass.

The tests should keep pinning down the same behaviour. Switching a check box on enables exactly its group, writes its VARIABLE line to Details and leaves the Details window hidden. Switching it off disables the group but keeps the block. A program-set Qt::PartiallyChecked state enables the group like a click. For labels, each label stays the buddy of its control and appears in its accessible label relation, and the control's name or value is spoken. A failure should still be easy to trace to the right group or label, so each check should say which one it is testing.